The menu-bar tests spell every expected popup-menu row as a five-field positional literal, such as { "Stereo", 1, false, false, false }. At a glance you cannot tell which boolean means ticked, header or separator, and the row-comparison helpers are private to this one test file. Other editor tests that need to check popup-menu contents cannot reuse them. I want the row model and the code that flattens a popup menu into rows made shareable across test files. I also want expected menus written in a readable, intent-revealing form, so that menu tests are easy to write and review.

Right now this test file defines its own MenuRow struct with text, itemID, ticked, header and separator fields. It also has an operator== and an operator<< so gtest can compare rows and print them, and rowsOf. That function walks a juce::PopupMenu with MenuItemIterator, expects every item to be enabled, and records each item as a row. MainMenuTicksTheProcessorsCurrentChoices then lists twelve rows as raw aggregate initialisers. Positional booleans hide the meaning: a ticked item reads as { "Mono (Right Input)", 3, true, false, false }, and you have to count commas to tell it apart from a header.

I'll move MenuRow, the equality and stream operators, and rowsOf into a shared test header, MenuRows.h, and include it here. I'll add small factory helpers, header(text), item(text, id, ticked = false) and separator(), so expectations read like the menu itself. I prefer this to keeping the literals with comments, or to designated initialisers, because named constructors say what the row is. They also default the fields that don't apply: a header or separator has id 0 and nothing ticked. The separator's empty text and zero id must match exactly what rowsOf records from JUCE, or equality breaks.

Because these free functions and operators move into a header, they need to be inline, or live in a namespace with a matching .cpp. Otherwise including the header from several test translation units gives duplicate-definition link errors. operator<< must stay findable for gtest printing, so it has to sit next to MenuRow. rowsOf still uses EXPECT_TRUE, so the header needs the gtest include. Short names like item and header could clash with other identifiers in files that include the header, so I should check the other test files for that.

The test's behaviour should not change. The same twelve rows, with Mono (Right Input) and 8x Oversampling ticked, are still compared against getMainMenu(), and the enabled check still runs for every item. A failure message should still print readable rows. Any other menu tests can then adopt the helpers.